Project members that are user controls, property pages or user documents get their own kind labels. Yet every check treats them exactly like classes: each is only ever an instance. Keeping separate kinds makes checks compare against long lists and risks misclassifying them. They should be reported simply as classes.

Today RunBench::members maps the project-file key to a kind string. "form" becomes Form, "module" becomes Module, "class" becomes Class, "usercontrol" and "propertypage" get their own names, and anything else falls through to UserDocument. Downstream, the variable-report check has to express "class-like" as "not Form and not Module", which is easy to get wrong as kinds grow. Since these three designer kinds behave like classes for everything we check, I collapse them into Class at the point where members are built. Every other key then yields Class, and the fallback stays whatever is not form or module.

The ProcessedMember and ProjectMember kind comments need to say only Form, Module or Class. The class set in variableReportProblems can then test for Class directly, and the owner lookup becomes "not Class". Anything else that compares against the old strings still needs a search. A test should pin down that a project listing a user control yields kind Class. It should also check that a report qualified by that control's name is flagged as qualified by a class module.